Some lines in the billing rule tests run past the project's line-length limit. These are two data rows in unitsAndCharge_data and one comparison in defaultsAreTheHourlyRule. The time-warning test has the same problem with its fillTile comparisons. Long lines are hard to read side by side and in review, and they fail or get rewritten by the formatter. That makes unrelated diffs noisy. The wanted result is that these test files match the project's formatting style, with every row and assertion inside the column limit, and no change to what any test checks or to the expected values.

The billing rule test file has table rows built with QTest::newRow followed by a long chain of streamed values. They give the duration from hms, the unit length, the free minutes, the price, the expected units as qint64 and the expected charge. Most rows fit on one line. Two do not: "half hour, 0:03 with 5 free bills one" and "end before begin counts its length", whose names are longer. The same goes for the QCOMPARE in defaultsAreTheHourlyRule. It compares RoomCharge with explicit defaults against RoomCharge without them, and that is too wide for one line.

The need is purely about formatting. I wrap these in the way the formatter would. For the data rows, the name stays on the QTest::newRow line and the streamed values move to a continuation line, indented one level. For the QCOMPARE, I break after the first argument's comma and align the second argument under the first. I stay with the formatter's output rather than picking my own wrapping, for example one value per line. Otherwise the next formatting run would just undo it, and the rest of the file would look different from these lines. The shorter rows stay on one line, since they already fit.

The values themselves must not move. That includes the negative duration in the end-before-begin row, the qint64 casts, and the expected charges like 10.0 and 20.0. The time-warning test gets the same treatment. Its long fillTile comparisons break before .warning, and the short one moves std::optional(false) to an aligned second line. A quick check of the other test files for overlong lines is probably worthwhile, so the formatter leaves nothing behind.

No new test is needed. The check that matters is that the suites still build and every data row still passes with the same names. QTest finds rows by name, so a renamed row would show up as a changed test.